The matching-rule normalization for case-ignore, case-exact and telephone-number values uses its own loose UTF-8 check. That check looks only at lead-byte patterns and continuation bits. It therefore accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF, which other parts of the code refuse. A value can pass here and still be treated as invalid elsewhere, so filters and stored values can disagree. Normalization should refuse exactly what the rest of the platform refuses as ill-formed UTF-8, and the UTF-8 rules should live in one place.

Today `NormalizeValue` and `NormalizeSubstringPiece` call a file-local `ValidUtf8`. It reads the lead byte to pick a length of 1 to 4 and rejects anything else. It also rejects a truncated tail and checks that each following byte has the 10xxxxxx form. It never rebuilds the code point, so it lets several ill-formed inputs through: C0 80 as an overlong NUL, ED A0 80 as a surrogate, and F4 90 80 80 above the Unicode range. The run-log validator and the JSON reader both reject these. So a matching value can normalize fine in this file while the same bytes count as invalid elsewhere.

Other duplicated helpers are moving into common platform code in the same sweep: hex encoding and decoding, and the UTF-8 checks in the log writer and the JSON reader. So I'm dropping the local function and calling the shared `IsValidUtf8` at all four sites. I could tighten the local loop with overlong and range tables instead. That would leave two copies that can drift again, and drift is exactly the bug here. The shared check should apply the stricter rules that the removed run-log version applied. I still need to confirm in the shared header that it does, and that it accepts a string_view.

On behaviour, pure ASCII values in the case-ignore and case-exact path never reach the check, because `FoldAsciiBlanksAndCase` returns first, so they are unaffected. Valid multibyte text should give the same result as before. The visible difference is that overlong forms, surrogates and code points above U+10FFFF now make normalization return nullopt where they used to return a folded string. That applies to whole values, substring pieces and telephone numbers alike. The empty-value check on the telephone path stays ahead of the UTF-8 check. I should look at whether any caller or stored data depends on the loose acceptance. That seems unlikely, since those bytes could not come out of a well-formed client.

Tests should cover each path, and each should include at least one multibyte value that still folds correctly. For case-ignore and case-exact values, C0 80 embedded in otherwise valid text should be rejected. So should a three-byte surrogate and F4 90 80 80. For substring pieces, the initial, any and final positions each need one invalid piece. The telephone-number path needs the same checks.